Model bundles can be downloaded, and today the manifest reader accepts any numbers they declare. A shape whose dimensions multiply past what memory can hold, an overflowing state stride layout, or states that add up to far too much all pass loading, and the failure only shows up later when something allocates from them. An oversized manifest file is also read whole. I want such manifests refused at load as invalid bundles, with a message that names the feature and the field. Arrays and a function's states together should be capped at 1 GiB, and the manifest file at 64 MiB.

Right now `sizeFrom` accepts any whole, non-negative number that fits a `std::size_t`, and `shapeFrom` just collects those numbers. Nothing ever multiplies a shape out, so a feature declared as two dimensions of 2^32 loads without complaint. Anything that later allocates a dense array for it either wraps around or asks for far more memory than exists. `stateStridesFrom` does multiply, computing `inner = strides[index] * max(shape[index], 1)`, but that product is unchecked. A stride near 2^63 can wrap back to a small value and satisfy the `strides[index] >= inner` test. On top of that, `documentAt` streams the whole manifest into a `stringstream` no matter how large the file is.

I want the check to happen where each number is read. At that point I have the feature name and the field for the message, and nothing has been allocated yet. Every declared shape is checked: `shape`, each of the `enumeratedShapes`, and, for `shapeRange`, the shape built from the lower bounds. That last one is the smallest array a caller without a shape might create. Upper bounds can be null, so they say nothing about allocation. I multiply with `core::checkedProduct`, which reports overflow as a manifest problem, and then compare the byte count (elements times `elementSize`) to the array limit. Leaving this to each allocation site would catch only some of them, and only after the runtime has already trusted the description.

Zero-sized dimensions are the easy case to get wrong. If I multiplied raw dimensions, `{0, 2^63, 4}` would come to zero and slip through, even though the strides of that array would still span the huge dimension. So the dense span counts an empty dimension as one, the same way `stateStridesFrom` already does. For a state, the padded layout is what gets allocated, so the stride walk should use the checked product and then bound its final `inner`. `stateStridesFrom` needs the data type for that, so it should take the whole constraint instead of just the shape.

A function keeps all its state buffers alive together, so bounding each state on its own is not enough. After the states are read I add up their bytes and refuse once the running total passes the limit. Each state is already bounded by then and I check after every addition, so the sum cannot overflow. The unchecked multiplication in the per-state byte helper is fine for the same reason, since its operands were validated earlier. For the file, I compare `std::filesystem::file_size` against the file limit before reading. If the size can't be determined, I fall through to the ordinary read rather than invent a new error.

While here I noticed that `sizeFrom`'s message dumps the offending value. A deeply nested list would make that dump recurse just as deeply, so structured values should only be named by their type. The limits belong in `ModelManifest` as constants so that tests and callers can refer to them. Callers with their own allocation limits, such as the diarization embedding extractor, probably want a tighter check of their own on the shapes they resolve.

The tests need to cover element-count overflow, byte overflow with float64, the empty dimension hiding a huge one, exactly one float16 element past 1 GiB, state strides that overflow, padding past the limit, states that only exceed the limit together, and the enumerated and range cases. Each one should be an invalid-bundle error whose message names the field.